The same retrying positional-read loop is written out twice, once in the DBF reader and once in the buffered shapelib file hooks. It should live once, next to the shared write helpers, so both readers handle interruptions, short reads and end of file the same way.

Today `read_at` in the DBF reader loops over `::pread`. It retries on EINTR, stops when a read returns 0, and throws a `FileError` carrying `std::strerror(errno)` on any other failure. The buffered file hooks have their own `read_at` with the same loop. The only difference is that it returns -1 instead of throwing, because shapelib expects a count. Keeping two copies means a fix to one can miss the other. The write side already has shared `write_all`/`write_all_at` helpers, so I'm putting the read loop beside them in a renamed header, `files/all_bytes.h`, as `read_all_at`.

The shared helper takes the non-throwing form: it returns the count read, or -1 with errno left set. The DBF `read_at` keeps its throw and its message and just checks for a negative result. It must read errno right away, before anything can overwrite it. Every file that included `files/write_all.h` needs its include switched. A test should cover a short read at end of file returning the partial count, and a failed read still raising the same `FileError` text.